Across the converter tests, the reader tests, the header-record test and the benchmark driver, the local `test::SyntheticSegy` that describes a generated file is called `spec`. In code about SEG-Y, "spec" reads as the SEG-Y standard itself, so lines such as `spec.format`, `spec.samples` or `spec.amplitude(t, s)` look like facts from the standard rather than settings of a made-up file. I want one clear name, used the same way everywhere, that says the object describes a synthetic file. Nothing the tests check or the benchmark produces should change.

Today every test that needs a SEG-Y file builds a `test::SyntheticSegy` named `spec`. It sets fields such as `format`, `bigEndian`, `ebcdic`, `traces`, `samples`, `intervalUsec` and `textLines`, and the callbacks `amplitude`, `traceHeader`, `traceSamples` and `binaryHeader`. It then passes the object to `test::writeSyntheticSegy`. The reader fixture's `write` helper takes it as a `const test::SyntheticSegy& spec` parameter, and the benchmark main in another file builds one the same way before writing `segy + ".part"`.

The problem is only how the code reads. These files are about a file format with a published standard. The tests also assert things the standard fixes: sample formats 1, 2, 3, 5 and 8, full-scale integer minima, delay times. So a reader can easily take `spec.format` or `spec.samples` to mean "what the standard says" rather than "what this generated file is set to". That doubt is worst where the test compares a decoded value against the generator. In the lossy test, `back.at(t, s) - spec.amplitude(t, s)` is a comparison against the synthetic input, not against any reference from the standard.

I'm renaming the variable to `synth`, which echoes `SyntheticSegy` and `writeSyntheticSegy`, so the name points at the type's purpose. I considered renaming the type instead. That would reach the test-support header and every user for no gain, because the type name is already clear and only the short local name misleads. A longer name such as `synthetic` would make the many field assignments in each test longer without reading better. A different name per test would lose the consistency that lets a reader skim these setups.

It is a pure rename, so behaviour must not move. The parameterised tests `ConvertSynthetic` and `SegyReaderFormats` build their `amplitude` lambdas with `[&]` to capture the test parameter `c`. The lambdas never name the synthetic object, so the rename does not touch them. In the lossy test the lambda captures nothing, and the later loop calls `synth.amplitude(t, s)` directly. I have to rename every use in each scope, or it will not compile. I also need to check that no other `synth` is already in scope in these tests, so that nothing is shadowed or quietly used in place of the intended object. In the reader fixture, the `write` helper's parameter gets the same name for consistency. Since it is a parameter, callers are unaffected either way.

The rename has to cover all the places that use this pattern. In the converter test file that means the synthetic round-trip, the changing-delay test, the differing-lengths test, the lossy-rate test, the cancellation test and the two command-line tool tests. It also covers the reader fixture helper and its format and sample-count tests, the header-record bounding-box test, and the benchmark driver's `ov::test::SyntheticSegy`. I'll grep for remaining `spec` locals of this type in the other test files so the naming ends up uniform. I'll leave alone any `spec` that means something else.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass exactly as before. The round-trips stay within half a step, the expected single warning still appears for the changing delay, and the image height is still 45. The cancelled conversion still leaves nothing behind at each stage, and the command still exits 0 with empty stderr. The benchmark should produce the same files as before.